Counting the words or tests in a list builds a full snapshot of every matching row just to get a number. Multi-step edits, such as removing a list together with its words and recordings, can also end up half-applied when a statement fails partway through. The database layer should count rows directly in SQLite and support grouping several statements so they either all take effect or none do. There is also no way to observe the statements issued against the database for checking.

Today the connection header offers Execute, Handle, FilePath, Close and the static helpers DataSource and RewriteDateLiterals, but no way to count rows or group statements. Callers such as CountListWords and GetTestScore probably open a Recordset and walk it to get a count, which materializes the whole result. I want CountRows to send the caller's SELECT unchanged inside "SELECT COUNT(*) FROM (...)" and return a long long. Doing the count in the engine is simpler than adding a count path to Recordset. For multi-statement edits I am adding a Transaction scope object. It is non-copyable, holds a Connection reference and an open_ flag, and rolls back in its destructor unless Commit ran. That keeps an exception that leaves the block from committing a partial change. I prefer this to manual begin/commit calls that each caller would have to pair.

I also need a statement listener. Execute, CountRows and Recordset should all report the caller's original text, before the date-literal rewrite, so tests can check the SQL that gets built. RequireOpen throws a DbError naming the statement, and this gives Recordset a shared not-open check. Configure and VerifyQuillbyDatabase stay private to Open. Tests should cover CountRows on an empty result, rollback when an exception is thrown, and that the listener sees the text before the rewrite.